The salvager throws away too many good records in damaged binary STL files, in three cases. First, weak records (each sharing only one edge) that come right after junk, with nothing before them to anchor their run, are dropped even when a record after them, or the end of the data, clearly confirms their alignment. Second, a zero-normal record is lost when a run of zeros ends inside its first vertex, which happens naturally when the first coordinate is round, such as 3.0. Third, a weak zero-normal record that ends its run just before junk is discarded even when its last vertex is clearly part of the mesh. Each of these records should be recovered wherever the surrounding data proves it is genuine, without letting through records that damage could have fabricated.

Today a run that opens after junk is only accepted once something anchors it. Weak records in an unanchored run stay pending and are never written, even when the run is closed by a firm record, by one whose exact normal the strict test keeps, or by the end of the data. In EvaluateCandidate, a prefix of zeros that continues a long zero run returns early as soon as `leading > 12`, because a vertex byte is unknown. And in Decide, `lastVertexShown` requires `StrictPasses(cur)`. Records with zero normals probably never pass that, so rule 6 f never rescues them.

For the first case I plan to add `AcceptUnanchored`, called when a record that proves itself follows. It requires that the phase is not anchored and that the pending records begin at the phase start. It also requires at least two pending records, or only one when the run started after zeros. Every record except the run's first then has a plausible record on its grid on both sides, so no damage reached it. The first record's leading bytes may have come from the junk, so I skip it by advancing `pendingStart` by `kRecord` and decrementing `pendingCount`. After zeros, which shift nothing, the first is kept too. To support that, the phase needs a `startAfterZeros` flag, set at open from `zerosBefore && !prefixZeroed`. Stretches that some rule 8 test accepted on its own inside the range give way and are erased. Doubts marked `kLonelyVertex` gain `kUnanchored`. A record with a vertex no one else carries looks exactly like what a 50×n deletion would splice in, and with no firm neighbour to vouch for it, it must stay out.

For the round-coordinate case, zeros reaching past 12 bytes but short of 24 touch only the first vertex. If edge ab or ca is shared, that vertex is one another record carries. Its zero low bytes are then the mesh's own, not zeroing's, so I let the record through with a new `needsFirstVertex` flag. Zeros reaching 24 bytes or more, or a first vertex with neither edge shared, still return. Decide's `zerosTook` must treat `needsFirstVertex` with `(sharedEdges & 5) == 0` as taken by the zeros. The flag must also be cleared wherever the other "needs" flags are reset, in both EvaluateGridRecord and EvaluateCandidate. It may be worth checking whether any other code copies or compares those flags.

For the zero-normal run end, I extend `lastVertexShown` as rule 6 h. It accepts a zero-normal record whose last vertex has an edge carried (`(sharedEdges & 6) != 0`) and where no reading 12 bytes off shares an edge. That last check matters: twelve zero bytes inserted after a record read on its grid as a zero normal, the next record's normal as a vertex and its first vertices after that, edges and all. `SharingTwelveOff` is meant to reject that reading. I still need to confirm it covers both directions.

A simpler fix would be to just relax the early return or the strict test. That would accept fabricated records, so each relaxation is tied to evidence from shared edges or a proving neighbour instead.

The tests should cover the following. Weak records after junk, with a firm record after runs of four, two and one weak record: the first is dropped, and with one there is nothing to keep. A record with its own vertex in the middle must drop out. Junk following the run must drop everything. An exact final normal before junk must keep all but the first, and so must the end of the data. Zeros before the run must keep all. On a plate, zeros into the vertex (3, 2, 0) must keep the record, and raising that vertex to z = 7 must drop it. On a zero-normal torus, moving the first vertex must keep the weak record and moving the last must drop it. Twelve inserted zeros must produce nothing.